A kernel-mode simulation sends device I/O control requests on behalf of a user-mode caller. While the driver handles such a request, it should be able to probe the caller's buffers as the caller's own memory: the input as readable and the output as writable. For method-neither requests, a larger region reached through the input pointer should also count. ASIO Transfer, which probes its region before copying, depends on this.

Right now DeviceIoControlAsync checks the file, picks buffered or neither handling from METHOD_FROM_CTL_CODE, and sends the request, but nothing says which memory belongs to the caller. So a driver that calls ProbeForWrite while dispatching cannot tell caller memory from anything else. CAsioService::Transfer is now meant to probe the region pointer and refuse anything that is not the caller's writable memory, and it needs this information. I plan to pass a list of UserRange values into the request through SetCallerMemory. DeviceIoControlAsync always appends the input buffer (not writable) and the output buffer (writable) to whatever ranges the sender supplies. The parameter defaults to empty, so existing callers still get the two buffers recorded. DeviceIoControl forwards the list unchanged. For method-neither, KernelBackend::Control adds the whole copied data vector as one writable range. Its inLength can be smaller than the region the driver follows through the pointer, so the two buffers alone would not cover it.

One edge case: a null output or zero length still gets appended as a range. The probe code probably needs to treat a zero-length range as covering nothing. That code is not in this change and still needs a look. Tests should check three things. A probe inside the output buffer succeeds. A probe inside the input buffer succeeds for read but fails for write. A probe of the extra neither region succeeds, and memory outside all ranges is refused.